The reference transit data (geocentric contact times and separations, plus contacts and solar altitudes seen from given places) can only be used inside the transit computation tests, where its record types are declared locally around a macro include. Other tests, such as ones for the transits tab, need to check against the same references without copying them.

Right now the transit test declares `Riferimento` and `RiferimentoDalLuogo` itself. It then builds `GEOCENTRICI` and `DAL_LUOGO` by expanding the `RIFERIMENTI_GEOCENTRICI` and `RIFERIMENTI_DAL_LUOGO` macros from `riferimenti_transiti.inc`. That data is only usable in a file that repeats those struct definitions in the same order and layout. The transits tab now keeps a `TransitoDalLuogo` for each listed transit. Its tests will probably want to compare those against the same published references, so I'm moving the types and the two tables into a proper header under a `prove` namespace. Another test can then include it directly.

In this file I add `using` declarations for the four names. That keeps the rest of the tests untouched, and they must keep passing unchanged. The header defines containers at namespace scope, and it may end up in several test binaries or translation units. So I'll make the tables `inline` to avoid duplicate or conflicting definitions. The include path `tests/transiti/...` has to resolve from the project root, so the test targets' include directories need a look. The old `.inc` either goes away or is consumed only by the new header.